In the light theme, the preset and folder names in the library panel's lists are almost invisible. The lists keep their dark background in every theme, but the light theme's dark text colour is drawn on top of it. Names and preset counts should stay readable in every theme, dark ones included, without changing how the lists look.

Today `paintRow` draws each row label in `palette.effects` for the folder column or `palette.text` for presets. Folder counts use `palette.mutedText`. All of these are forced to full alpha. The lists sit on `palette.inset`, which the light theme keeps dark like the other themes. So when the light theme supplies a dark `text`, the label ends up close to the background's brightness. I don't want to redesign the light theme's inset or add a separate colour per theme. Instead I'll check the drawn colour against `inset` at paint time. If the gap in perceived brightness is under a threshold (0.2), I'll fall back to `palette.highlight` and keep the original alpha. Colours that already contrast are left exactly as they are, so dark themes paint as before. The count text needs the same check as the labels. This assumes `highlight` contrasts with `inset` in every theme, which I should confirm.

The test should load a preset and then loop over every theme. For each one it refreshes and snapshots the panel. Within the preset list's bounds, minus about 12 pixels on the right to exclude the scroll bar, it asserts that some pixel's brightness differs from `inset` by at least 0.35. That is a margin above the fallback threshold. At the end it restores theme 0.